Opening a project always re-sorts the loaded key rows by ID, even though saved files already keep rows in ID order. This does needless work on every load. Opening should skip the reordering when rows are already in order, with the resulting row order unchanged.

Right now `KeyTable::open` moves the rows out of `content` and always runs `std::stable_sort` on `m_rows`, comparing `row.id`. Files are written in ID order, so in the usual case the sort changes nothing. Even so, a stable sort usually moves the rows through a temporary merge buffer, and that is wasted effort on every open. I want to check order first with `std::is_sorted` and only sort when the check fails. That is a single linear pass, and on sorted input it returns the same result as before.

I'll pull the comparator into one lambda, `byId`, so the check and the sort use exactly the same ordering. Rows with equal IDs still count as sorted, and since the sort is stable their relative order stays as loaded either way. Empty and single-row inputs pass the check trivially. The rest of `open` (resetting `m_pending`, `m_recordedBefore`, `m_current`) doesn't change. A test should load an already-ordered file, an out-of-order file, and one with duplicate IDs, and confirm the final row order matches what the old always-sort behaviour produced.